The shared cutting code is being extended so framesnip can handle MPEG-2.5 frames and skip ID3v2 and APE tags. chunksnip must keep building and cutting extension streams as before. Today it asserts that its longest length field exactly equals the shared frame limit, which breaks once that limit grows. It also identifies a frame by its first byte only. Extension streams have no tags, so chunksnip must never skip input as one.

Today chunksnip's `scan_frames` calls `find_sync(run, 0x7F)`, naming only the first sync byte. A static assertion demands that the longest length field, `(0x0F << 7) | (0xFF >> 1)`, be exactly `MAX_FRAME_BYTES`. The shared limit is rising to 2881 to fit framesnip's MPEG-2.5 Layer II frames, so that equality no longer holds. What chunksnip actually needs is that its longest frame fits the reader, so I relax the check to `<=`. The shared `find_sync` now probably takes a sync pair: a first byte plus a mask and value for the second. I describe chunksnip's sync as 0x7F followed by a byte whose upper four bits are all ones, kept as a named constant with a comment. I still need to confirm the field order of `sync_pair` and that this matches what the old single-byte call accepted.

`run_cut` now takes tag rules ahead of the scan callback. These let a cutter pass over leading tags and keep the reader short of trailing ones. Extension streams carry no tags, so I pass `nullptr` rather than borrow framesnip's rules. Otherwise bytes that happen to read "ID3" or "APETAGEX" would be skipped instead of counted as stray.

Tests should pin down three things. Existing extension streams must cut byte-for-byte as before. A 0x7F followed by a byte whose upper four bits are not all ones must not count as a frame. Input that begins with tag-like bytes must be treated as stray bytes.